In the ellipse commands, once the first axis has been fixed (steps 51 and 54), moving the mouse to choose the height shows no rubber-band preview. The user has to click blind to see the ellipse's flattening. These steps should show the whole ellipse the command would create, passing through the cursor's height.

Today the step table maps the axis steps 50 and 53 to the EllipseAxis preview. Steps 51 and 54 are not listed, so by the table's rule they draw nothing. The command already works out the ellipse from the axis and the height point, but that calculation lives in the command. If I rebuild it separately inside the preview drawer, the two could drift apart. I'd rather move it into a shared geometry function that both can call. It gives the centre (the axis middle, or p1 for step 54), the major radius, the flattening as distance from the axis over the major radius, and the inclination measured from the axis end with the smaller x. It returns nothing when the axis has zero length, and the preview should then skip drawing. The preview draws the shape, then draws it again with the angle plus pi, because the command appends the other half.

The preview reads InputPoint2 and LastPoint as the axis. I'll document that on PreviewInput. For the painter test, I'll use a horizontal axis from (100,200) to (300,200) with the cursor 50 above the middle. The test should expect many LineTo segments, with y spanning 150 to 250, which checks both halves. The geometry tests should cover reversed and vertical axes, the aboutP1 case, and the degenerate axis.